On the serial (USB) line, when a reply to a command frame is lost, the exchange simply sends the same frame again. The line is never checked first, so a late or partial reply still on the wire can end up matched to the resent request. After a lost reply, the line should be brought back into step with a harmless identify before the frame is repeated. If that identify goes unanswered as well, the exchange should fail rather than keep sending the command.

Today, when a receive fails, `SendCommandFrame` resends the whole frame once. The test `FailedReceiveSendsTheWholeFrameAgain` reflects that. With one reply dropped the result is `kOk`, and with two dropped it is `kFailed`. In both cases the device sees exactly two frames, each equal to the original frame (F0 21 11 1 3 … 21 F7). My concern is the blind resend. Whatever made the first reply go missing, such as garbage, a short reply or a late one, has probably left the line out of step. The next bytes read could then belong to the earlier exchange.

I want the retry to begin with an identify frame: F0 21, then zeros, then F7. It changes nothing on the device and gives a clean request and answer to line up on. Only when the identify is answered does the original frame go out again. I prefer this to draining input or a longer timeout because it positively confirms the device is talking in step. I also prefer it to a plain second resend, which could be misread if a stale reply arrives. With one drop the device should see frame, identify, frame, and the call returns `kOk`. With two drops the identify's own reply is the one lost, so the sequence stops at frame, identify and the call returns `kFailed`. The command is not sent a second time. The serial line still shows no reconnect window, ends with the link idle and does not enter recovery.

The test should carry the expected frame list per case and compare `device->frames()` as a whole, which also pins the count. Other tests that assume a fixed tail of frames after a load may see the extra identify and probably need a look.